In the Replace Text panel's list of find/replace pairs, removing or adding a pair leaves the keyboard nowhere. The rows are rebuilt and the field that had focus disappears, so a keyboard user has to click back into the list to continue. After removing a pair, the keyboard should stay in the list. After adding a pair, it should land in the new pair, ready for typing.

Both removeRow and insertRowAfter in ReplaceTextRows edit the item list and write it back through replaceItemList->setValue. That rebuilds the rows, which destroys the widget that held focus, and nothing puts focus anywhere afterwards. For removal I only want to move focus if it was inside this widget to begin with, so I check isAncestorOf(QApplication::focusWidget()) before erasing. Removal is often done with the mouse from outside the list, and pulling focus into the list then would be wrong. After the rebuild, I focus the replace field at the removed index, clamped with std::min to rowCount() - 1 so that removing the last pair lands on the new last one. The guard that keeps one pair always present means rowCount() should not be zero, but I still check it.

For insertion the new pair is the obvious target. Whoever pressed the add button wants to type next, so I focus replaceField(row + 1) unconditionally, after checking that the index exists. Tests should cover three cases: focus stays in the list after removing a middle pair and the last pair, focus is not taken when it was outside the list, and the new pair's field is focused after an insert.